In the grids, coloured rows and uncoloured rows are painted by two different routes, so cells in the same table can end up drawn differently. Every cell should be drawn through the one style the grids share for their cells, so all rows look alike. That shared drawing must still match the platform style pixel for pixel.

Right now `RowColourDelegate::paint` asks `lookOf` for a row look. If there is none, it hands the whole job to `QStyledItemDelegate::paint`. If there is one, it copies the option, calls `initStyleOption`, sets the fill and the text colour, and draws `CE_ItemViewItem` itself. It takes the widget's style, or `QApplication::style()` when there is no widget. So the coloured path and the plain path each pick their style separately, and the plain path never goes through the grids' cell style at all. I want one route: always build the option, override fill and text only when `lookOf` succeeds, and always draw with the grids' cell style for `option.widget`. The base `paint` does little more than initialise the option and draw the same control element, so folding it in loses nothing. It also means this file no longer needs `QApplication` or `QPainter` and instead includes the shared cell-style header.

The risk is that the cell style drifts from what the platform style would draw. The test should compare the two renderings pixel for pixel at grid cell sizes. It should cover:
- left, right and centred text
- Turkish capitals and dotless i
- text longer than the cell
- empty text
- selected cells, with the window active and inactive
- focused, filled and disabled cells
- cells with a check box or an icon